Rounding an exact result to a 64-bit significand (nearest, ties to even) still takes a branch whenever the discarded part is exactly one half. Where ties are common, such as sums and products of values with short significands, that branch is mispredicted often and slows chains of dependent operations. Rounding should stay exactly as it is now, ties included, but without a data-dependent branch for the tie case.

Today RoundSignificand adds the top bit of x.extra to the significand, which rounds half up. It then checks whether x.extra equals kHalf and, on a tie, clears the low bit to go back to even. The results are correct, including when an odd significand ties and when all ones wrap to zero and carry into the exponent. The trouble is that VETSI_UNLIKELY assumes ties are rare, and that is not true for many inputs. When it guesses wrong, a misprediction lands on the path that a chain of operations waits for. I want the round-up decision computed with no branch at all, as one increment from a helper such as RoundsUp(significand, extra). It needs the significand's low bit for the tie case. I keep only the all-ones carry branch, because rounding up all ones really is rare. After this, kHalf has no use here, so I drop it, though I still need to check that nothing else refers to it.

Tests should pin down: extra exactly half with an even significand (stays) and with an odd one (rounds up), extra just below and just above half, extra zero, and all ones with extra above half, which must give exponent + 1 and kIntegerBit. All ones with a tie should carry as well.